The POP3 client carries its own copy of the plumbing that every line-based mail client needs. That includes creating the control socket on first use and tearing it down safely, reading and trimming reply lines with a length cap, posting the request-done notice asynchronously, masking credentials in trace output, and starting TLS on an open connection. The same logic lives in the other mail clients and drifts between them. I want the POP3 client to share one common implementation, with no change in what users of the component see: events, error codes, messages and the TLS upgrade behaviour.

Today TCustomPop3Cli derives straight from TNetWndControl and does everything itself. The constructor allocates a message id for request completion, and the destructor unregisters it. Before that, the destructor clears every socket callback and aborts the socket so that none of our code runs while the socket dies. sock() creates the socket lazily so that a descendant's CreateCtrlSocket is the one called. setupSocket then turns on LineMode and wires session-closed, background-exception and abort handling. Display sets m_displayCredential around the OnDisplay call. dataAvailable calls ReceiveStrA and treats a line with no newline that has reached LineLimit as too long. Otherwise it chops the LF and then an optional CR. WndProc catches the completion message and calls OnRequestDone, passing any exception to HandleBackGroundException.

None of this is POP3-specific. I plan to move the class onto the shared line-client base, TCustomLineCli, and have it supply only the protocol parts. CreateCtrlSocket stays here as an override that returns a plain TWSocket. The base still has to create the socket lazily, not in its constructor, or the override would never be reached, and the base needs to keep that rule. The constructor shrinks to forwarding the owner, and the destructor becomes the default one. The base destructor has to do the callback detaching and the abort. By that point the derived part is already gone, so no hook may fire.

I will replace the hooks with narrower ones. sessionClosed becomes the socketClosed override that the base calls from its close handler. WndProc becomes requestDoneMessage(int error), which only calls OnRequestDone with m_requestType. I want the base to keep the try/catch around it, so that an exception thrown from a handler still goes to background-exception handling. TriggerRequestDone calls postRequestDone instead of PostCompletion. Display forwards to traceDisplay, which has to keep the credential flag set only for the length of the OnDisplay call.

For reply lines I will use readReplyLine. It must fail on exactly the case handled today: no terminating newline once LineLimit is reached. On success it must hand back the line without LF and without a preceding CR, and still accept a bare LF. The POP3 failure path stays local because its text and codes belong to POP3: the "-ERR Line from server too long" response, status 500, TriggerRequestDone(500) and then Abort.

The SSL descendant changes along with this. TSslPop3Cli::startHandshake should call the base's startTlsHandshake with Host, its handshake callback and m_requestDoneFlag. It gets back an empty string on success or the failure text. The guard around the abort, which ensures the close the abort causes completes nothing, now has to happen inside the helper through that flag. I need to check that the helper turns SslEnable back off, sets the flag, aborts and clears the flag, as the old code did. The descendant still builds "-ERR SslHandshake " plus the failure, sets the codes, clears m_nextRequest and reports once.

Tests should pin these points:
- A CRLF-terminated and an LF-terminated reply both yield the same m_lastResponse.
- A line that reaches LineLimit with no newline produces status 500, the exact error text and one request-done event.
- OnRequestDone arrives asynchronously with the posted error code, and an exception thrown from it is routed to OnBgException.
- Destroying a connected client raises no events.
- A descendant's CreateCtrlSocket is the one actually used.
- A handshake that fails to start reports exactly one request-done with 500.